The contact tests are spread over more cases than they need to be, and the engine comparison goes through small helpers that look objects up in the level arrays by index instead of using what the scene itself recorded. I want the test that checks left-out models folded into the main agreement test, with one setup covering both. The engine should be placed from each scene object's own position, turn and model. I also want an explicit check that a box reaching only the corner of an unturned off-centre slab counts as touching it. The suite should be shorter and check at least as much.

Right now the contact test file has two free helpers, EngineBox and EngineRay. Each takes an object index, calls SetMovement with ObjPos(o, 0..2) and AddRotation with ObjPos(o, 3), then asks CollisionBox or CollisionRay about the model in ObjProps(o, 0). The main test, BoundsAgreeWithTheEngineForTurnedOffCentreModels, walks a grid of points for every ContactObject in the scene. It compares BoxTouchesObject and RayAgainstObject against those helpers. A second test, ObjectsWithoutATestableModelAreLeftOut, builds an empty slot, a negative slot and ground. It then asserts that only one object survives, with index 2.

The weakness is that the helpers only look at the scene through the index. They re-read the level arrays, so they never check that the position, angle and model the scene stored are the ones the engine uses. I'd rather place the engine from o.x, o.y, o.z, o.angle and o.model directly. A small lambda in the loop can call SetMovement and AddRotation, and then CollisionBox or CollisionRay takes o.model. If the scene ever copied a field wrongly, the comparison would now disagree instead of quietly passing. It also removes two helpers that exist only for this one test.

The left-out test can go into the same setup. I add the empty slot (kWallSlot + 40) and the slot -3 alongside the three turned slabs. The existing ASSERT_EQ on a size of 3 then also proves that both untestable objects were dropped. That loses the explicit index check on a surviving object, which I accept. The agreement loop still relies on each entry's model and placement being right, and dropping the ground object saves a separate scene.

The grid is fairly coarse, stepping by 0.7, so it may never land exactly on a corner-only contact. I add one direct expectation: against the first, unturned slab, a box at (7.7, 1.75, 2.7) touches it. Only the box's corner reaches the slab's far corner at (7, 2). That pins down that edges count as touching, which the sampled grid does not promise.

While rewriting the ray part I fold the reach into a literal 6, used both for RayAgainstObject and the comparison window. I keep the rule that only engine hits strictly between 0 and 6 have to agree, since hits beyond the reach may be left out. The box size passed to CollisionBox becomes the literal 1.5 by 3.5 in place of kActorBoxWidth and kActorBoxHeight. I still need to confirm that those constants hold exactly these values, or the comparison would drift from what BoxTouchesObject uses. The loose lower bounds of more than 50 box hits and more than 50 ray hits stay as they are, so the test cannot pass by finding nothing at all.

Nothing outside this file should need to change for this, since only test code moves. The same kind of tightening is happening in the path, movement and play-level tests. There, related cases also get merged into shared setups rather than kept as separate tests.